A capture page's worker can open the serial port itself when a capture starts and the port is closed. To do that it reads the user's baud and port choice from the window's lists on its own thread. That read needs the user-interface thread, and the user-interface thread may be waiting for the worker. Today this only works because the user-interface thread runs queued owner calls while it waits, which is fragile. Workers should never wait for the user-interface thread. A worker should open the port with the choice its page had when the capture was started, and a failure message from a worker must not block.

Today `OpenPort` does everything in one place. It takes `m_openLock`, reads `GetBaudSelection`, `GetBaudText`, `GetPortSelection` and `GetPortText` from the window's lists, opens `m_port`, sets `m_bPortOpen`, and only then, outside the lock, shows the message box. The protected getters are documented as callable from a capture worker's thread. Reading a list from a worker needs the user-interface thread, and that thread may be blocked, for instance waiting in `StopWorker`. The virtual `RunPendingOwnerCalls` hook exists to get around this: a waiting user-interface thread drains queued owner calls, and the engine keeps a global list of live engines so that `WakeAllWaiters` can rouse them. That is a workaround for a wait that should not happen.

I'd rather remove the cross-thread read than keep patching the wait. I'll split `OpenPort` in two. `CurrentChoice`, on the user-interface thread only, reads the four values into a plain `CPortChoice`. An overload `OpenPort(const CPortChoice&)` validates and opens using only that value. The existing `OpenPort()` becomes `OpenPort(CurrentChoice())`, so the open button behaves as before. `StartWorker` already runs on the user-interface thread, so that is where the page takes its snapshot for the worker to use later. With nothing left to drain, `RunPendingOwnerCalls` goes away, and so do the engine registry and `WakeAllWaiters`. Any window class that overrides the hook probably needs its override dropped, which I still have to check.

`m_openLock` can now shrink to cover just `m_port.Open` and the setting of `m_bPortOpen`, and never a list read or a message. `ShowPortMessage` can now be called from a worker, so its contract must say that off the user-interface thread it does not wait, and the window shows the box later. One consequence: if the user changes the lists after starting a capture, the worker still opens with the old choice. That is intended. The checks keep their meaning: a baud selection of 0 asks for a baud rate, a port selection of 0 or -1 asks for a port, and baud text without digits gives 0, which the open refuses.

Tests should cover several things. `OpenPort(choice)` never calls the virtual getters. Each of the two prompts gives the right message. A failed open produces the port and baud message, with `m_bPortOpen` left at 0 and the lock released before `ShowPortMessage` runs. `CurrentChoice` copies all four values faithfully. `StartWorker` captures the choice before the worker starts.